The tests and benchmarks that build a real MainWindow each copy the same seven-line MainWindowSeams setup: device, dialogs, clock, settings, a RX410Data folder under the temporary directory, and no change of current directory. Every copy can drift, and adding a seam means editing them all. The setup should live in one place, and the window tests and benchmarks should share it.

Right now the serial-port enumeration test in this file fills a MainWindowSeams by hand. It sets device to the LookupCountingLine, plus dialogs, clock and settings. It points dataDir at RX410Data inside the QTemporaryDir and sets makeDataDirCurrent to false. The graph-page test and one benchmark do exactly the same. One rig leaves the clock unset, so the helper has to accept an optional clock pointer. I'm adding a shared helper, testSeams(device, dialogs, settings, dir, clock), in a test-support header that each of these files includes. I want a free function rather than a fixture base class because some users are gtest TESTs, some are benchmark functions and one is a plain struct.

The helper takes references and returns the seams by value. Those seams store pointers, so the line, dialogs, settings and clock have to outlive the window. They already do here, because they are locals declared before it. The test itself doesn't change in substance. It still checks that lookups stay at 0 until the window is shown.